The C++ sources across the app and the ui layer follow no single layout. Some files keep guarded returns and calls on the same line as their `if`, and others split them. Constructors are sometimes collapsed and sometimes spread over several lines. Some lines run far past the width the rest of the code keeps to, and nested animation callbacks are hard to follow. I want the moving control box and its neighbours brought to one consistent formatting style, with no change in behaviour. Later reviews should then show only real changes, not layout noise.

Today the moving button source mixes several habits. The constructor that only forwards the frame to `ui::View` takes four lines. The weak-pointer callbacks for the close and lock buttons put `if (auto box = weak.lock()) box->...` on a single line. `setLocked`, `report`, `btnLockClicked` and the three touch handlers all use one-line guards such as `if (!delegate) return;`. The lookup of the lock image size and the nested `ui::animate` call in `btnLockClicked` run well past a normal line width. That second call is the worst. Its completion handler starts a second animation whose own completion handler turns user interaction back on, and all of this is packed into a few long, unevenly indented lines, so it is hard to tell which lambda belongs to which call.

The need is consistency, not a fix. The neighbouring files have the same spread: `Label`, `ImageView`, `CapturePointBoxes` and `LibraryViewController` have the same drift in constructors, guards and wrapping. I plan to bring them all to one rule set in the same pass so the style does not split again. The rules are these. The body of a single-statement `if` goes on its own line. Trivial constructors and one-expression functions collapse onto one line. Member initializer lists that fit go on one line after the colon. Long argument lists wrap at a fixed column, and continuation arguments line up under the opening parenthesis. When a call takes several lambdas, each argument gets its own line.

I could fix only the worst lines by hand, such as the animation block. That would leave the short guards and constructors as they are, and the next edit would bring the same arguments back. Applying the whole rule set, probably through a formatter configured for the project, keeps the result reproducible. Someone running it again later gets no churn. Some things already fit the target style and stay as they are: the one-line `case ...: ...; break;` entries in the switch statements, the one-line `lastTouch` accessor, and the trailing comment on `shared_from_this()` in `btnCloseClicked`.

The main risk in a layout-only pass is changing meaning by accident. I need to check that every lambda keeps its captures exactly. In the animation block the first lambda captures by reference and uses the local `picture`, `width` and `centre`. The outer completion captures `weak`, `width` and `centre` by value. The inner completion captures only `weak`. Guards that return early must still guard the same statement. Splitting a brace-less `if` onto two lines is harmless, but only as long as the body stays one statement. The guarded highlight toggle in `btnCloseClicked` and the `lockControl` call in `placeBox` are the ones to check. The `if` with an initializer in `storePoint` must keep its condition on `saved`.

Nothing else has to change in code. Headers may carry the same drift and still need a look. If the project keeps a formatter configuration, it should hold these rules so that editors and any check on submitted code agree with the result. It is better to keep this separate from any change in behaviour so that it can be reviewed as pure layout.

For verification, the build must succeed, and the existing tests for the moving box should pass unchanged. That covers the lock and close actions, the delegate calls for focus, exposure and white balance, and the drag handling in the touch methods. Beyond that, running the formatter a second time over the touched files should produce no further changes. That shows the layout is stable.